Every time the Snips library screen is built or refreshed with no search text, it filters the library's whole card list again. In a large library this repeats the same expensive walk for every snips screen and every rebuild. The unfiltered snip list should be computed once and shared, and it must stay current as cards change.

Today `candidates()` calls `filteredCards(m_library.cards(), boards, QString())` to get the snip list. `rebuild()` calls `filteredCards` with `m_query`. So both paths re-walk every card even when no query narrows anything. The trash side is moving to one card pass per library, kept on the `LibraryQuery` and keyed by its cards revision. I'll do the same for snips with a shared per-library ordering, `SnipsGridOrder::of(m_library).snips()`, and use it wherever the unfiltered list is needed. `candidates()` can bind it as a const reference because it copies each card into the candidate list straight away. In `rebuild()` I'll branch on `trimmedWhitespace(m_query).isEmpty()`, so a query of only whitespace also takes the shared list. Any real query still goes through `filteredCards`.

The shared order must match what `filteredCards` produced with an empty query, and it must refresh when cards change, saved or not. That covers snips added, moved, trashed, restored, or rolled back. I still need to check that `candidates()` no longer depends on the `boards` it gathered, apart from the notes lookup. A test should build two snips models on the same library, change cards between them, and check that the second one's order equals a fresh `filteredCards` result.